The opening outstanding bills screen and the opening forms screen each keep their own copy of the same scratch-row bookkeeping: taking a transaction number, clearing this workstation's rows, deleting a row. Their toolbar, option pair and party list are also built twice. These copies can drift apart, so the shared behaviour should be defined once and both screens should use it.

Right now OpeningBills and OpeningForms each take `gNextTrn++` in their constructor and keep it in a private `trnno_`. Each implements `restart()` as `TempRows(trnno_, {table})`, with `tempprod` for one and `TempForm` for the other. Each `remove(rowid)` deletes by rowid, trnno and `gMachine` inside a SaveTransaction. The only difference between the two copies is the table name. I'll move all of that into a base class, OpeningScratch in masters/openingscreens.h, that is built with the table name. Both classes then derive from it. `put`, `load` and `save` still use `trnno_` directly, so it has to be protected in the base, not private.

The screens have the same problem. The Save/HELP/Exit toolbar, the two-radio group box with the first button checked, and the party DataCombo with DropDownOnEntry are copied in both. I'll add shared helpers for these. The forms screen still sets the `Frame(3)` object name on its box, so the helper has to return the box. Tests should check the things that must not change: each class takes a distinct trnno, `restart` clears only its own table's rows for this workstation, `remove` deletes nothing outside its own trnno and machine, and the widget object names stay the same.